The sweep's loop that frees runs of dead buffers is hotter than it should be. For every dead buffer it runs three separate tests: whether the buffer holds a node, whether it has compiled forms to let go, and whether its node belongs to the node frame already held in registers. In the usual run, buffers with a node from the same frame and no forms, all three answers are the same every time. I want that common case handled with less work per buffer. Results must not change: the same nodes freed to the same frames, forms let go, and the same latest stamp reported.

Today free_dead_run reads s->node. If it is nonzero, it updates the running stamp maximum and calls forget_forms when s->forms is nonzero. It then checks n - frame_bits against kSlotMask to see whether the node belongs to another frame, and if so gives the old frame's list back and picks up the new frame's free_head. Last, it links the node into the free list in registers. frame_bits starts at 0, which works because no frame has id 0, and that is also why the final give_back is guarded by a test of frame_bits. The common buffer pays for a zero test, a forms test and a frame test, each a separate branch.

My plan is to put the node and the forms side by side in the Series header and read them as one 64-bit word, with the node in the low half. A single subtraction of the current frame's first handle, compared against kSlotMask, then catches every uncommon case at once. If forms are nonzero, the high half makes the difference huge. If the node is in another frame, the low half is out of range. If the node is zero, the subtraction wraps. Only a node of the current frame with no forms passes. The rare branch sorts out the cases. It skips a nodeless buffer entirely, stamp included, as the current code does. It forgets forms, switches frame if needed, and then falls through to the shared tail with word narrowed to the node. I will leave the current separate tests as they are only if the fused test turns out to be wrong somewhere. They are simple, but they are the cost I am trying to remove.

The start value needs care. frame_bits can no longer be 0, because then a plain low node with no forms could pass the test before any frame is current. I will start it at 1 << 32, which is past every handle. The first buffer then always reaches the rare branch, and the final give_back tests against that value. One edge case: a buffer with forms equal to 1 and a node no larger than kSlotMask would pass the test against the start value. That is only sound because no node lives in frame 0, so I should confirm that invariant holds. After the first frame is set, frame_bits fits in 32 bits, so any nonzero forms always fails the test. The read uses memcpy so alignment doesn't matter. The meaning of the word depends on byte order, since the node must be the low half. That is probably fine on every target we have, but it is worth checking.

Other parts have to change too. Series moves node after tail, and a static_assert pins forms directly after node. Anything that depends on header field offsets, such as copying, debugging views or persisted images, still needs a look after the reorder.

A test should build dead runs that mix frames, nodeless buffers, buffers with forms, and a first buffer of each kind. It should then check the free lists and back counts for each frame, that forget_forms is called exactly for nonzero forms, and that most_out and the freed total match the current behaviour.